The robot arm's tool plate does not hang on a single slide. It sits on a planar joint with two slides and a hinge. The control-format tests and the actuated-freedom table still treat it as one slide. They address its limit as "Forearm--ToolPlate" and count four actuated freedoms for the arm. The mast's count is also wrong. The tests should match each model's real joints: settings should limit one component of the planar joint by its exported name, and the freedom counts should be correct. Both test files should also follow the project's line-length formatting.

Right now the settings fixture kArmSettings limits "Forearm--ToolPlate" as though the forearm-to-tool-plate connection were one prismatic joint. The URDF test reads back a joint under exactly that name, expects PRISMATIC, and checks its lower bound of -0.02. In the other test file, actuatedFreedoms() gives robot_arm 4 and nested_mast 3. Its comment describes the arm's freedoms as waist, shoulder, elbow and "the tool plate's slide". That description is wrong. The tool plate's joint is planar, meaning two slides and a hinge. So the arm has six actuated freedoms, not four. On the mast, only pan and tilt are actuated. The lamp hangs on a ball and the drone floats, so the mast count is two.

The cause is that a multi-freedom joint shows up in URDF and MJCF as several single-freedom joints. The tests name and count the mechanism joint, not the exported components. In the fixture, a limit on the bare mechanism name cannot say which component it constrains. A planar joint's slides have different axes, and its hinge needs a range in radians, not metres. I therefore address one component directly with "Forearm--ToolPlate.slide2". The URDF test then looks up that same name and still expects a prismatic joint with -0.02 as its lower limit. I keep the fixture comment honest: only one slide of the tool plate is limited, and it gets a range only, with no effort or velocity.

I prefer this to keeping the bare name and having it apply to every component. That would give the hinge a range of [-0.02, 0.03] in radians, which is meaningless. It would also make the URDF lookup by name ambiguous. I also avoid inventing a nested settings syntax. The dotted component name is what users will see in the exported files, so it is the name they should write.

There is an edge case in how names match. "Shoulder.*" is a pattern, and the dot in "ToolPlate.slide2" is a regex metacharacter. The new key still matches its literal name, because the dot matches any character, including itself. I should check whether the bare "Forearm--ToolPlate" now matches nothing and is reported as an unknown joint, and whether a pattern could match several components at once. The BadSettingsFile cases, such as the misspelt "Base--Turet" with its suggestion of 'Base--Turret', keep their expectations. They need no renaming, only rewrapping.

The remaining edits are formatting. In both files, long lines wrap to the project's column limit. That covers the readFromXML calls, the export command string, the directory-count expectation, the BadSettings list, the loops in the floor test and the gravity-sag report check, and the HomePose instantiation. The urdf_parser include moves up beside gtest, probably to satisfy include ordering. None of this changes behaviour, so I keep it mechanical. I also rewrite the actuatedFreedoms comment to say the counts come from each model's joints, and to describe the arm, mast and quadruped, with three hinges per leg for the quadruped.

The tests should pin down three things. First, urdfdom finds "Forearm--ToolPlate.slide2" as a PRISMATIC joint with the configured limits. Second, HomePose finds exactly six actuators for robot_arm and two for nested_mast, one per freedom, while four_bar, slider_crank and quadruped keep 1, 1 and 12. Third, the determinism test still produces identical bytes across two runs with the settings. If the counts disagree, I will look at the exporter's joint expansion before touching the table again.